When the updater downloads from mirrors, nobody can tell whether a mirror actually serves over HTTP/2 or falls back to HTTP/1.1. This matters when deciding on a mirror's settings. The pool should report each mirror's protocol once per run, on its first answer, and not repeat it on later requests.

The Mirrors pool already reports range-support findings and emits message signals, but it keeps no record of protocol. Answers reach it from two places. DownloadTaskSpecification::takeAnswer reads the status and can read Http2WasUsedAttribute from the reply. Delta fetches go through RangeFetch, which now signals answered. So the pool itself needs a public noteProtocol(name, http2). It keeps a QSet of names already noted, which means neither caller has to track anything and the note comes once per run however many fetches run in parallel. It ignores names that are not in the pool. I call it only when the status is nonzero, so a failed connection does not count as an answer. I connect RangeFetch::answered straight to it.

The header needs a QSet include and the member next to noMirrorsReported. Existing tests that compare the exact list of pool messages would break, so they should filter out these notes through a helper. A test should check that exactly one note appears per mirror even after several answers, and that the note says HTTP/1.1 on a loopback mirror.